The CPU, GPU and memory sections in the sidebar currently open only a bare header with nothing under it. Each of them should open a real page with its own readings, the way processes, alerts and insights already do. That way users can see per-device detail instead of an empty screen.

In SectionPages::create, the switch builds a real page only for the sections it names: alerts, insights, processes and the rest. Any other section falls into the default branch, which returns headerOnlyPage. So AppSection::cpu, gpu and memory are reachable but empty. The new page classes are being written with the same constructor shape as ProcessesPage: a model, the settings and a parent. Wiring them in means including their headers and adding three cases that pass context.model and context.settings, exactly like the existing ones. I keep the switch rather than introducing a registry, because every other page is built this way and the default branch still covers sections that have no page yet.

The enum values cpu, gpu and memory should already exist, since the default branch serves them now. I still need to confirm the names. The new sources also have to be added to the build.

A test should check that create returns a CPUPage, a GPUPage and a MemoryPage for those three sections, and not the header-only widget. It should also check that a section still unhandled falls through to headerOnlyPage.